The modal dialog tests repeat the same scaffolding in nearly every scripted step. Each one finds the dialog by its caption, returns false when it isn't there yet, does its work, and returns true. That boilerplate hides what each test actually does to the dialog, and it is easy to get wrong, for example by forgetting the final return. I want the modal script driver to offer a step that waits for a dialog with a given caption and hands the dialog to the test's action once. The dialog tests here and in the edit-command tests should be rewritten to use it, with no change in what they check.

Today every modal test builds a ModalScript and passes Await a lambda that calls FindDialog with a caption. The lambda bails out with false while the dialog is missing, and otherwise pokes at the window and posts a click or key before returning true. That pattern appears in the edit-text tests, the explorer position tests, the icon dialog cancel test, and the edit command tests. The body that matters, reading the prompt or typing a value or pressing OK, sits between four lines of protocol that carry no information.

The fix belongs in ModalScript. I'll add a step named AwaitDialog that takes a caption and an action receiving the HWND. Internally it is just an Await whose condition calls uitest::FindDialog, returns false if nothing is found, and otherwise runs the action and returns true. For that, ModalScript.cpp needs to include UiDriver.h. Building on Await rather than adding a separate step kind keeps the tick loop, the timeout and the step ordering exactly as they are. It also means AwaitDialog returns ModalScript& and chains with the plain Await steps. The edit command test relies on that: it mixes a dialog-by-caption step, a step that looks for an owned message box via FindOwnedDialog, and a second dialog step.

I could have put a helper in the test files themselves, say a function returning the lambda. But the same pattern lives in several test files, and the driver already owns the "wait then act" idea, so the helper fits there. I'm deliberately not generalising to owned dialogs or other predicates. The FindOwnedDialog step stays a plain Await because it keys off a previously captured window, not a caption.

There are a few details to get right. The lambda captures the caption by value, moved in, so the step stays valid after the caller's string goes away. That matters in the position test that loops over titles, where each iteration's title feeds both the caption and the action's capture list. The action can't signal "not ready": once the dialog exists it runs exactly once. So it must not block, and it keeps posting clicks rather than sending them, consistent with the comment on Await. The failure description becomes a generic "a dialog captioned as expected", since the step text is a std::string and the caption is wide. A timeout message will be less specific than naming the caption, which I accept for now. The timeout itself falls back to Await's default of 5000 ms because AwaitDialog doesn't take one.

Beyond the driver and its header, every call site converts mechanically. The FindDialog preamble and the trailing return true go away, and the lambda takes HWND d. The bodies stay untouched, including comments like the note that 256 is refused, and the extra captures such as title in the looping test. I should also check whether other test files still use the old form and could be converted too.

For verification, the converted tests themselves are the check. They should produce the same results as before. The edit text confirm and cancel cases should return IDOK or IDCANCEL as they did. The position tests should still see the leading-zero handling, the up/down range and the owner and centre positions. The chained edit command test should show that AwaitDialog and plain Await steps run in order within a single script.